The palette buttons' pictures are drawn once and then kept in the cache folder between runs, but that keeping only works for palette pictures. The window icon's pictures cannot use it and are redrawn every start. I want the window icon's pictures kept the same way, with the same guarantees as the palette ones: what comes back from the cache is exactly what would have been drawn, and a damaged, foreign or other-build cache file is ignored and the pictures are redrawn. Palette pictures must keep working as they do now.

Today the cache code only knows about palette buttons. PalettePictures builds a file path from the palette number and checks a build key. It tries DecodePalettePictures on the file, and on any failure it calls DrawPalettePictures and writes the result back through EncodePalettePictures. Both the encoder and the decoder work on ButtonPictures pairs. The decoder requires the stored count to equal kButtonsPerPalette. It reads each pair as one square picture of kIconSide and a second of twice that side, and it rejects a pair where one picture is null and the other is not. ReadPicture takes a single side length, so it can only accept square pictures.

None of this fits the window icon, whose pictures come at their own set of sizes and are a plain list, not button pairs. The obstacle is that the shape of the data is fixed in three places: the pair type, the button count and the square side. I could copy the whole cache routine for the window icon, but then there would be two decoders that must stay equally strict. Instead I will make the core generic. It will work on a flat vector of QImage, and the decoder will take the expected list of QSize. The count check becomes "equals the number of expected sizes", and each picture is read against its own size. ReadPicture takes a QSize, so pictures no longer need to be square. The keep-or-draw logic becomes one function that takes a folder, a name, the sizes and a draw callback. It reads the file, falls back to drawing, and writes the file back, with the same kMaxCacheBytes limit and the same tolerance for a folder that cannot be written. The cache folder lookup moves into its own small function so the window icon code can use the same location.

The palette path then becomes a thin adapter. It lists the sizes for each button, the small one followed by the double-size one. It passes a callback that flattens DrawPalettePictures into a flat list, and it pairs the kept list back up. The name stays "palette-N", so the file name does not change. The stored count now counts pictures rather than buttons, so a file written by the old code fails the count check and is simply redrawn. The build key probably differs anyway. When I pair the list back up, I loop while i + 1 is less than the size. The list always has an even length because the decoder checks the sizes, but the guard keeps an odd length from going out of range.

One thing gets looser. The decoder will no longer insist that both pictures of a button are null or both non-null, because it no longer knows they belong together. Only the encoder writes these files, and the key check rejects files from another build. Each picture is still checked for size and 32-bit depth, so I accept this. Null pictures still pass through ReadPicture as before.

Beyond this file, the tests need the new names, and whatever builds the window icon has to be switched over to the generic keeper using the new cache folder function. That call site still needs a look.

The tests should pin down a few things. Every palette still round-trips equal to its drawn pictures, and its file exists under the "palette-N" name. The window icon pictures, keyed by their own sizes, come back equal in both pixels and format, on the first run and again when read from the cache. The damaged-file cases still fail when applied to the flat form: an empty file, a cut file, a flipped byte, a file from another build, one picture missing, one picture at the wrong size, trailing bytes, and a file that is not ours.